Two places in the codebase own a raw file descriptor and close it when they go, and each has its own copy of the move, assign and close logic. One is the output file type in this header. The other is an internal helper in another source file used for pipes. Keeping the two in step by hand is error-prone. We want a single descriptor owner that any code can use, with one defined set of move and close rules. OutputFile should keep its current behaviour: move-only, and it closes its file when destroyed.

Right now OutputFile holds a bare int and writes its own move constructor, move assignment, destructor and close(). Each move exchanges the source to -1, and close() calls ::close only when the value is non-negative. A file-local Descriptor class in another source file, in an anonymous namespace, does exactly the same thing for its Pipe struct. The logic is duplicated because the header never offered a shared owner, and the pipe code could not reach OutputFile's private one.

I'll move Descriptor into this header and keep its interface as it is: get, open, close, a default state of -1, and the move that leaves the source at -1. Its close() is defined in the source file next to os_error, since that file already brings in ::close. OutputFile then holds a Descriptor member and drops its hand-written special members. The implicit move operations and destructor come from the member, so OutputFile stays move-only and still closes on destruction. I'm taking this route rather than having the pipe code use OutputFile, because a pipe end is not an output file and should not carry the create, write and sync API.

The pipe file has to delete its local class and use the shared one. Its anonymous-namespace copy would clash with the header's tallo::Descriptor. create now wraps the raw int in a Descriptor, and write_all and sync call get(). The header needs <utility> for std::exchange. Edge cases: self-move-assignment must not close the descriptor, and moving from an object then destroying it must not close anything twice. Tests should check that a moved-from Descriptor reports open() as false, that assigning over an open one closes the old descriptor, and that OutputFile still writes and syncs after a move.